The focus ring drawn on the floating action button discs takes its width and inset from constants that only this source file can see. Other code that needs the same ring geometry, such as tests that check the ring, cannot use them and may drift. One shared definition is wanted.

Today `paintDisc` fills the disc and, when `focused` is set, strokes a ring. The pen colour comes from `ThemeConfig::lightTheme().focusOn(fill)` and the pen width is `focusRingWidth`. The ellipse is inset by `focusRingInset` plus half the ring width, so the whole stroke stays inside the disc. Both values are unqualified names local to this file, so nothing outside it can reference them.

I plan to make these values members of `FloatingActionButton`, probably public statics in its header, and have `paintDisc` use the qualified names. The arithmetic stays exactly the same, so the rendering should not change. The old file-local definitions must then go, so that two copies cannot disagree; that still needs a look. Other callers of those names also need checking. A test should compare the ring drawn on a focused disc against the class values, for example by sampling pixels at the inset, rather than against hard-coded numbers.